File > Scan… does nothing from the main window today. Choosing it should open a single scanner window, centred on the main window, and repeated clicks should reuse that window. A scan saved there should show up in Documents once the scanner window closes.

The main window's parts object owns a member per feature: search, document menu actions, panel menu actions and so on. Each one is built from the shared context and installed in wire(). Nothing owns the scanner, so menuScanClick has no handler in the main window. I'm adding a scan part as another member, installed after panelMenuActions, and giving it the same onSideBarNodeChange hook that the panel actions use, routed to content. After a save, it can then refresh the grid if Documents or Collections is showing. The context has a scanner pointer that something else may already have set. So I record the previous value, point it at our part, and in the destructor restore it only if it still points at us. That avoids clobbering a later replacement.

Edge cases: a second menuScanClick must return the same window, not a new one. The controller is released from its own completion, so the reset has to be deferred and guarded against our own destruction. The test should check ctx.scanner == &scan and that repeated commands keep one window. It should also check that Save is disabled with an empty page or a blank name, that the window goes away after saving, and that the saved title appears in Documents.